Our on-screen tests depend on the display named by DISPLAY. Without one they skip quietly, so a plain test run passes while never exercising drawing, windows or the clipboard. When they do run, several suites share one display and sometimes interfere; the offscreen drawing fixture already retries connecting because a busy shared display occasionally refuses the first attempt. Each test that needs a screen should get a virtual display of its own and fail loudly, with the reason, when one cannot be had. It should never be skipped.

The offscreen drawing fixture's SetUp reads DISPLAY and calls GTEST_SKIP when it is empty. Otherwise it tries glfwInit up to five times, sleeping 200 ms between tries, because a display shared by busy runs sometimes refuses the first connection. The shell fixture and the list-actions test have the same skip check, and the list-actions test builds its own TempDir and passes the raw DISPLAY string to Program. The root problem is that the display is external and shared. That makes a missing display look like success and makes concurrent tests flaky.

The shared virtual display support gives me VirtualDisplay::start(), which returns either a display or an error string. In this fixture SetUp asserts that the display started, printing the error if not, and stores it in a unique_ptr member screen_ so it lives for the whole test. After that a single ASSERT_TRUE(glfwInit()) is enough. The retry loop and the chrono, cstdlib and thread includes can go, and I need memory for the unique_ptr. The member has to be declared before window_, so that in teardown order the display outlives anything drawn on it. Whatever explicit TearDown the fixture has still needs a check that it destroys the window and terminates GLFW before the display goes away. I'm relying on start() making the new display this process's DISPLAY, as the OnScreen comment says, so that glfwInit finds it without extra wiring.

The other users change the same way. The shell fixture keeps a screen_ member. OnScreen gains screen_ next to display_, and list actions becomes a TEST_F on OnScreen using home_ and display_. The existing pixel readback tests are what pin this down: they should now run rather than skip when DISPLAY is unset, and they should fail with the start error when no virtual display can be created.